Each pane's save commands are wired by hand. There are three separately named delete-selection handlers, one per pane, plus a table of nine individually named format menu items, each paired with a pane and a block count. The names are cryptic and inconsistent, such as N2413 against N241Blocks1 for 240 blocks. Adding or fixing a pane means editing several scattered places. The wiring should treat the three panes alike so their delete and format commands cannot drift apart.

Today ConnectSaveCommands connects SLOT1DELSEL1, Slot2DelSel1 and DelSel1 to three distinct click slots. It then walks a local array of nine entries, each with a pane and a block count of 241, 240 or 200, and connects each action to FormatPane. The action names do not track their meaning; N241Blocks1 is the image pane's 240-block item. The panes are becoming objects that own their menus, reachable through Pane(pane).menu(). So the natural move is to loop over the three panes, connect that pane's delete_selected action to a shared DeleteSelectedSaves(pane), and zip its format_items with a shared kFormatBlocks list.

I'll keep the lambdas capturing pane and the block count by value, as they do now. The three old per-pane delete slots and the named member actions then have no caller and probably go away, along with the delete_items array in AttachSaveDialogs, which should read from the same menu struct. The order of format_items must match kFormatBlocks. A test should check that each pane's format entries format that pane with 241, 240 and 200 blocks, and that delete acts on the right pane.